The error-message helpers now live in their own messages module, outside the driver, under a `messages` namespace. This file, which opens the job's input and output files, still includes the old driver header and calls `errmess` unqualified, so it no longer builds. It needs to use the relocated helper so that file-open errors keep being reported as before.

At the moment, openOutput and openfiles report problems by setting job.genwin.message and then calling an unqualified errmess(job, message), which comes from driver/messages.h. The helper is moving to messages/messages.h and into the messages namespace, so the old include probably no longer resolves and the bare call has nothing to bind to. The failures that reach errmess are an output path that would overwrite an input, an output file in use by another job, an output that cannot be created, and a missing catchment or storm input file. The fix is to switch the include and qualify each call as messages::errmess. I prefer qualifying over a using-declaration because it keeps the namespace visible where the call happens and avoids pulling names into the file.

Nothing about the behaviour should change. The message text, the return false paths, and setting job.genpar.errorFlag to 1 in openfiles all stay the same. I still need to check other files that include the old header. A test only has to confirm that a missing input file still sets errorFlag and produces the same " File not found: " message, and that the file builds.